Changing a table cell's height, vertical alignment or borders, and undoing or redoing that change, makes the next pass place every row and column of the table again, even though only that cell's rows are affected. Undoing or redoing a colour-only change to several cell properties at once also triggers layout when a repaint would do. Both paths should redo only what the change needs, and the result must still match a full layout pass.

Right now the cell property undo records mark the table with `cellOnlyChange_`, and `AfterUndoChangeProperty` answers that with `CellGeometryChanged`. That call makes the next pass place all columns and rows again. The multi-property record has a second problem. It only ever clears `paintOnlyChange_` when a property changes layout, and nothing sets it back to true at the start. So when only colours are involved on undo or redo, the flag keeps whatever it held before, and colours can end up causing a layout.

My plan is for the record to say which cell it touched. A shared `noteCell` helper in the base record will store the row and column on the table and flag the case where `BestWidth` is among the properties. The table can then take the cell's rows again through `CellContentChanged`, and the rows below move. A width change is different: the width feeds the column's measure, which is worked out from every row, so it still goes through `CellGeometryChanged`. The same applies when the stored position no longer names a cell, for example after a merge or removal. For the multi-property record, I reset `paintOnlyChange_` to true when the first value is set, that is, when `Properties` holds one entry, because the record notes each value before setting it. Any layout property then clears it.

`applyChangedValues` must use the same decision for its direct path, and it must stop doing its own layout after the undoable call, because the record's setting already marked the work. `AfterUndoChangeProperty` moves out of the header and resets the new fields.

The tests should check three things:
- Height, alignment and merged-block changes, with their undo and redo, lay out the same as a full pass.
- A change to height and width together does too.
- Colour-only changes to one or several properties leave the layout untouched.